Scan cache files written for cards that have no entry sets still end with a sets tag and a zero count. Readers that only know the three offset lists (xavc, kkad, moov) see an unexpected trailer. For such cards, the file should look exactly as it did before entry sets existed.

Right now scan_cache_write always writes the same sequence after the header. It writes the xavc, kkad and moov offset lists. Then, unconditionally, it writes a 16-byte block: the 8-byte sets_tag followed by set_hits.count stored as little-endian 64-bit, and then the set_hits offsets. When a card has no entry sets, that still leaves a tag and a zero count at the end. A reader built around only the three lists probably treats that as trailing garbage or a format mismatch. I could bump a version in the header, but that breaks every existing reader even for cards that have no sets.

Instead I will emit the tagged block only when set_hits.count is greater than zero. The error path stays unchanged: on failure the file is closed and the temp file removed. The reader now has to treat "no tag at end of file" as "no sets". I still need to check that it does, rather than demanding the tag. A test should pin two things. A zero-set index must produce a file that is byte-identical to the three-list layout. A non-empty set index must round-trip its offsets.